When the alarm sound cannot be played, the panel writes one line to standard error and then stays silent for the rest of the run. Nobody at the panel sees that line, and a file put back or a sound device plugged in later is never used. Worse, an Alarm.wav that is cut short is never reported at all, because the audio back end keeps waiting for the rest of it. Tell the operator, once, why the alarm sound is failing, and try again on each later alarm. Say plainly when the file is missing, is not a wave file, is cut short, holds no sound, or uses a wave format that cannot be played.

Today QtAlarmSound only checks that the path is a regular file and that some audio output exists. It then hands the file to QSoundEffect and relies on the effect's status reaching Error. Loading is asynchronous, and for a truncated file the back end probably just waits for more data, so Error never comes and the alarm stays silent with no word to anyone. Any failure also sets a permanent "unavailable" flag, so the panel never recovers.

I want a check that reads the file before QSoundEffect ever sees it and says in words what is wrong. I'll put it beside UpdateAlarmSound as plain C++ on std::filesystem and std::ifstream, with no Qt, so it can be tested without an audio device. Probably it needs declaring in the AlarmSound header; that still needs a look. It returns an optional message, and the message starts with the path. That text goes straight into the operator's notice, "The alarm sound cannot be played: …".

The walk is simple. A missing path or a directory gives "not found". If the file size or the stream fails, the file "cannot be read". The file must start with a RIFF or RIFX header followed by WAVE. RIFX means big-endian fields, so one small Field reader handles both byte orders. After that I step through the chunks. Each declared length is checked against the bytes left in the file, so a cut-off chunk, including a cut-off data chunk, gives "is cut short". Odd lengths skip their pad byte. A fmt chunk shorter than 16 bytes, or a data chunk that comes before any fmt, counts as "not a wave file". The format is playable if it is PCM or extensible with 8, 16, 24 or 32 bits, or float with 32 bits, and has non-zero channels and rate. For extensible I only look at the bit depth, not the subformat. An empty data chunk "holds no sound". I won't trust QSoundEffect for any of this, because its silence on truncated files is exactly the problem.

In QtAlarmSound, GiveUp becomes Failed, which reports through a FailureNotice built on the OperatorNotifier. The constructor therefore takes a notifier, and main passes the desktop notifier to it. Play drops an effect that is in Error, so each alarm tries afresh. A Playing query replaces Unavailable, and once the sound is really loaded and playing the notice counts as succeeded. The Error status now reads "is not a playable wave file".

Tests should pin down each message: a missing file, a directory, a good PCM file, a 32-bit float file, and an odd-sized LIST chunk with its pad byte coming before data. They should cover cuts at 0 and 11 bytes ("not a wave file") and at 12, 20, 40, 44 and one byte short ("cut short"). Junk content, a renamed fmt chunk, a zero-length data chunk, ADPCM and 12-bit PCM need cases too. The Qt test should check that the operator is told only once while the sound keeps failing.